The help viewer, tvkhelp, has no answer to --help or --version. Asking it either one starts the whole Qt application, so it needs a display. Its windows also don't tell the desktop which menu entry they belong to, so on Wayland or X they aren't grouped or named under the viewer's own hidden menu entry. The viewer should print a usage text or its version and exit without needing a display. Its windows should carry the identity of its own desktop entry.

Right now main in the viewer goes straight to constructing QApplication and then reads the help file argument from QCoreApplication::arguments(). Because of that, "tvkhelp --version" either fails when there's no display or gets treated as a help file path. The game's own main is getting the same treatment. I'll reuse the shared AnswerAboutOption helper from app/command_line.h, passing argv as a span, an about record, and stdout, and return its code when it answers. That check has to run before QApplication exists, because Qt would otherwise try to reach a display and might act on options itself. The usage text states what the program actually does: the command is 3 for contents (the default) or 11 for topic search, and a viewer already showing the file receives the command instead. It points to tvkhelp(6).

For the window identity, QGuiApplication::setDesktopFileName has to be called before the application is constructed. That lets Qt pick it up on Wayland as the app id and probably for WM_CLASS on X. The name has to match the hidden com.quorvane.Tessary.Help entry, and that entry's StartupWMClass has to agree. The packaged end-to-end test should check that the viewer window's WM_CLASS contains the StartupWMClass taken from that desktop file. A unit test of the option helper should confirm that both options exit without creating a QApplication.